When the X display goes away while the game is running (the X server stops, or the session ends), the window thread can still trip over failed requests on drawables the server has dropped. Xlib's default handling of that ends the whole process abruptly, and the renderer's shutdown sprinkles "extension missing" complaints on standard error. A lost display should end the game through its normal fatal-stop path, quietly, without a crash or stray messages.

Right now watchDisplayConnection only installs quietIoError and an IO-error exit handler that flags the loss. A protocol error, such as a BadDrawable for a window the dying server has already released, still goes to Xlib's default error handler, which exits from the window thread before our shutdown runs. Also, once the connection is dead, the renderer keeps querying extensions on teardown, and the default Xext handler prints a line for each. I plan to set an XSetErrorHandler that ignores request errors, because one failed request costs at most that request, and to install an extension error handler that stays silent once lost is set and otherwise forwards to whatever was there before. I keep that previous handler in a global, and I skip storing it when it is already our own, since watchDisplayConnection runs for every window that gets created and would otherwise end up forwarding to itself.

Other code has to move as well. The watch needs to be installed right after SDL_CreateWindow, before createRenderer, so renderer setup is already covered. runLockedCycle and presentIfChanged should return early once displayConnectionLost() is true, so nothing touches the dead display before shutdown stops the thread. Tests should check that the extension handler is silent after a loss, forwards before one, and does not chain to itself after a second install.